Irc: links that another program hands over through the local service's CONNECT topic need pinning down. They come from outside, so they should ask before joining, the same as other outside links. A plain argument list given that way should still be followed at once.

Today `dde_request` knows only REQUEST, EXECUTE and POKE. Any other transaction leaves the answer at 0, so a client that opens with a CONNECT transaction is refused. I will make CONNECT answer 1, meaning a conversation is accepted, and add it to the protocol comment in the header. `dde_start_server` compares the cleaned service name to `kHandOverService` exactly. Since service names are now treated without regard to case (the socket-path tests expect this), I will switch that check to `text_equal_nocase`. I still need to check how a link arriving this way reaches `app_open_irc_link` and what its second argument means.

The test should pin both sides of the rule. First, call `app_open_irc_link` with an irc:// link and second argument 0, and answer the dialog by clicking "105". Exactly one dialog appears, none is unplanned, and "JOIN #viaservice" is sent. Then call it with the bare argument list "#plainlist". No new dialog appears, and "JOIN #plainlist" goes out directly.